When the XMLTV guide reader gets an element whose text never ends in any reasonable length, such as a huge description, it keeps appending to it. A hostile or broken feed can make memory grow without bound. Such text should fail the guide with a clear decoding error that names the offending programme field.

Right now XMLTVGuideSink::characters appends every chunk to the captured child's text whenever capture_ is non-negative, and nothing limits the size. Expat can hand over text in many small pieces, so a single element can grow as large as the input. I want a fixed ceiling per element, exposed as a constant on the sink so tests can build input one byte over it. The check compares the current length plus the incoming chunk against the limit before appending, so no oversized buffer is ever built. When the limit is exceeded it throws EPGDecodingError with dataCorrupted, a message saying the text is "longer than" the limit, and a coding path of the form "programme[N].name".

The test feeds one good programme and then one whose desc is limit+1 bytes of 'x'. It checks that the path is "programme[1].desc" and that the message contains "longer than". That pins down the index used in the path, which is probably the number of programmes delivered so far. Separately, the benchmarks should return the guide from the timed body so the guide is freed after the clock stops.